On long texts the pipeline's second thread only takes the grammar layer's work, while every rewriting rule still runs on the main thread. The rule pass should share the load across two threads, with exactly the same findings in the same order as before.

Right now `RuleEngine::check` calls `RegexSet::find_all` over every pattern and turns each match into a finding, rule by rule in engine order. The pipeline already starts a second thread on long texts for `GrammarCheck::edits`. The rules are a natural second job for that thread. The "careful-" rules come as a block, and their matches can be worked out ahead while the earlier rules run in the main thread. So I want the header to offer a range form of `check` over rules [first, last), which the whole-text `check` can forward to. It also needs `first_with_prefix` to find where the careful rules begin, and `split_at`, which forwards to the pattern set.

The catch is that patterns share marking groups, where one pass marks up to eight patterns. A group's marks are built inside a single `find_all` call, so the two threads must never split one group. That is why I pick the split from `split_at` and not from the bare prefix index. A range must also be clamped to the rule count, and when no rule has the prefix the index is the size, so the second range is empty. Tests should check two things. First, `check(text, 0, s)` followed by `check(text, s, size())` must equal `check(text)` when `s` comes from `split_at`. Second, `split_at` must move past any group that straddles the index.